Attribute values from tag text (such as font color and size) are currently returned as fresh string copies, and the lookup is declared in the SAMI-to-ASS header even though other markup code also needs it. Reading attributes should avoid copies and live in a shared place.

The current attributeValue sits in the SAMI-to-ASS header and source. It scans the tag for the name, matched ASCII-case-insensitively, followed by optional space, "=" and optional space. It takes a quoted value when the closing quote exists, otherwise the text up to white space or ">". It then copies that value into a new std::u16string. The result is always a substring of the tag, so the copy is wasted, and callers such as openFont and styledLines only test it for emptiness or pass it on. I am moving the lookup into its own markup header, tag_attributes.h, and having it return a std::u16string_view into the tag. I am dropping the declaration here rather than keeping a copying wrapper.

The callers now have to hold a view that must not outlive raw or tag. In both places the tag outlives the local, so that holds. I also need to check that toAssColour, assFontSize and colourClassFor accept views. Tests should cover quoted, single-quoted, unclosed-quote and unquoted values, letter case, spaces around "=", the first match winning, and an absent name giving an empty result.